Now that bitmaps can share their pixels until one of them is written, filling with a gradient can go wrong. The raster, or the selection's work bitmap, may still share its pixels with another bitmap such as the original. Its rows are then written from several threads at once. The gradient must land only in the bitmap being drawn, every time, without races and without altering the bitmap it shared with.

GradientDo picks the target bitmap `b`, which is the selection's `work` or `FSrcBmp`. It then calls RunRangesInParallel over its height. Each worker calls `b.ScanLine(y)` for its rows. Under the new sharing rule, every non-const access to the pixels first gives the bitmap pixels of its own. If `b` still shares with `FOriBmp` (after ImageRestore, for example), several threads would trigger that unsharing at the same moment on one object. That is a race, and rows could end up in buffers that are thrown away. The header comment gives the fix: make the bitmap its own once, with a single `Bits()` call on the starting thread. I take that pointer and the width as stride. Workers then compute `pixels + y * stride`. This matches the contiguous, stride = width layout that TBitmap32 documents.

Calling `b.Bits()` inside each worker would still race, and locking would only add cost. The `row[x]` read passed to MergeReg now goes through the owned buffer too, which is correct. A test should restore the image, run a gradient, and then check two things: the original bitmap is unchanged, and every row of the raster holds the gradient.